Tests cannot yet observe which kit file the processor has loaded or how many kit reloads have happened. They also have no reliable way to wait for background loading jobs to finish. Kit-file, state-restore and preset behaviour therefore goes untested. Tests need to read these values safely and block until pending work drains, so those paths can be covered without flakiness.

The test-access helper struct already reaches into MorvelintaqueProcessor for things like sampleCache, but it has nothing for the kit side. The processor keeps kitFile and generation behind kitLock, and loading probably runs as background jobs whose count getPendingJobs reports. A test that sets state or loads a preset and then inspects the result right away would race those jobs. I add accessors that take kitLock with a ScopedLock before copying kitFile or generation, the same way the processor itself guards them, so tests never read a half-updated value.

For waiting, I poll getPendingJobs with a short sleep rather than hooking a completion callback into the processor. That keeps production code untouched. The deadline uses the millisecond counter and defaults to 20000 ms, and the helper returns false on timeout so a test fails instead of hanging. Tests should assert that waitForJobs succeeds, then check that kitFile matches and that generation moved as expected.